The sheet window lets me build a sequence of keys and write it out as frames or a GIF, but I cannot watch the sequence before writing it. I have to write files and open them elsewhere to see whether the timing and motion look right. I want a way to play the whole sheet from the sheet window. It should follow my edits to the table, the cycle setting and the pen width, and it should let me write frames in a chosen format, scale and smoothness, or save a GIF at a chosen rate and play mode.

Today the sheet window's writeFrames and saveGif take no options. Each builds its own SheetRunSettings with the line width taken from form_.SpinEdit3, and nothing plays the sequence on screen. The existing PreviewWindow only shows one pair through PreviewSource::load. So I am extending PreviewSource with a sequence callback that returns the runnable sheet, its file and a SheetPlace for naming failed keys, plus writeFrames and saveGif callbacks. That lets the preview reuse the sheet's own writers and does not need a second export path. The sheet header gets a preview() slot, a PreviewButton, a lazily created preview_ pointer exposed through previewWindow(), and overloads writeFrames(const FrameLook&) and saveGif(int, PlayMode). The plain versions pass defaults through to the overloads. I am moving the shared pen and frame setup into runSettings() so the preview input and both writers agree.

The preview has to stay current. An edited() hook calls inputChanged() on the preview when one exists. I am wiring it to itemChanged, row insertion and removal in KeyTable, CycleBox toggles, and the pen spin edit. Opening the preview again should show, raise and reload the existing window rather than create another one. A sheet that cannot run throws SheetError from runnableSheet, and the preview has to handle that. Tests should check that the shown frame differs between ways, using the far-apart kBar shape. They should also check that edits to the table are followed and that a GIF saved from the preview decodes.